Today any polygon edit, even one that only changes how the polygon looks, marks its group as changed in the same way as an edit to its shape. Recolouring a polygon, switching its bitmap or animation, or changing blending, rotation or light diminution therefore pays the full cost of a shape change, which is wasteful in worlds where fills and shading are updated often. Look-only edits should be recorded as look changes so shape-derived data is kept. Moving a polygon to another group must still update whatever is tied to that polygon.

Most polygon setters in this file go through one helper, `setter`. It runs the caller's lambda inside `guarded` on the polygon fetched with `need<Polygon>`, then calls `touchGroup(p.group)` and returns 0. So `touchGroup` is the only change signal this file sends. Changing `p.colour`, `p.blend` or `p.diminution` is treated exactly like reshaping the polygon. I expect `touchGroup` makes consumers rebuild the group from scratch, probably its geometry and derived lighting, although what it drives still needs a look. That rebuild is what I want to avoid for edits that cannot change the outline.

The fix is to split the signal in two. Shape edits (points, winding, whether the polygon is drawn) keep using `touchGroup`. Look edits use `touchGroupLook`, which I assume the lighting and render side treat as "refresh appearance, keep geometry". These look setters switch:
- `set_color_fill`, `set_bitmap_fill`, `set_animation` and `set_second_bitmap`;
- `set_light_diminution`, `set_translucent` and `set_rotated`;
- `set_orientation`, which has an empty body because the visible side follows the winding and the plane is derived on demand.

The point setters have the same split: a moved point is a shape change, while uv, brightness, normal or rgb is a look change. I handle both files the same way.

I could give `setter` a flag, or copy the `guarded`/`need`/touch body a second time. I would rather add one shared helper, `changeAndTouch<T>`, that takes the handle, the touch function and a way to find the owning group. The point file needs an owner lookup that goes through the point's polygon, and the polygon file just reads `p.group`. With the group lookup as an argument, both files use the same helper. The `-1` failure value and `guarded` error reporting must stay the same inside that helper, so I need to check it does so.

`set_group` keeps its own body. It now also calls `touchBinding(polygon)`, because the polygon's membership changed. Anything cached per polygon against its old group probably has to be re-bound, and touching the new group alone does not do that. Whether the old group is also touched somewhere needs checking.

Some edge cases matter:
- A polygon or point whose owning group is 0 reaches the touch functions with 0. `touchGroupLook` must accept that the same way `touchGroup` does.
- `set_second_bitmap` returns early when the bitmap is unchanged and may release an owned light map. It still gets a look touch, which is harmless.
- `set_bitmap_fill` and `set_animation` call `need<Bitmap>`/`need<Animation>` inside the lambda. A bad handle must throw before any touch happens, as it does now.
- `flip_visible_side` must stay a shape change, because it changes winding.

For tests, I want checks that:
- a colour, blend or diminution edit marks the group's look as changed but not its shape, and the rendered result still updates;
- a point move or flip still marks the shape as changed;
- a look setter given an invalid polygon returns -1 without touching anything;
- after `set_group` the polygon is bound to its new group.